In listen mode the tool first spends the whole --wait (or until --units have dialled in) only collecting connections, and works with none of them until that ends. A unit that dials in during that time sits idle. One that dials in afterwards, or redials, is never taken. Ctrl+C or a service stop simply kills the program, even mid-exchange. I want each unit worked on as soon as it dials in, with new ones still accepted until --units came or --wait passed. Ctrl+C should end the run cleanly after the request already out, and a second Ctrl+C should exit at once.

Today the POSIX entry point builds two unrelated kinds of link. A single connection, serial or TCP, becomes a DescriptorLink over one fd, with Write and Read(wait, bytes). Listening goes through Listen. It loops on poll over the listener until options.units connections arrived or the deadline passed, and shows a "units dialled in" progress line. Then it closes the listener and only afterwards hands a DialledSockets over the collected fds to the run. RunProgram gets both factories as {Connect, Listen}, plus a std::tm captured at start. A redial from a known address just swaps the fd in place, so the run never learns the old connection ended.

The cause is structural. Accepting is a phase before the run, not part of it, so nothing can happen to a unit until the phase is over. To overlap them, the listener has to be waited on in the same poll as the units' sockets. Accepted connections then have to reach the run as events. I'll put one shape behind both cases. CliLink gets Send(unit, bytes) and Wait(wait), which returns a list of Bytes, Gone and Came events. It also gets SharedLine for serial, and Taking/StopTaking while a listener is open. The drive loop in the session code consumes that. A shared DescriptorLink holds a vector of fds and polls them. A virtual hook appends the listener's pollfd, and a second takes its results. OneLink covers serial or one TCP connection. ListeningLink owns the listener, the --units target and the deadline. I prefer this to a separate accepting thread: one poll keeps everything on one thread and needs no locking around the run.

A redial now closes the older fd and reports Gone for that unit before reporting Came for the new connection at a fresh index. Indexes only ever grow, so a unit number held by the run stays valid. A closed slot stays in fds_ as -1 and is polled with no events. For a serial line, Send always writes to fd 0, whatever the unit, because all units share it. The wait is clamped at zero, since the caller may compute a wake time already past. A poll that returns nothing, or an error from a signal, yields no events, and the caller looks again. The listener closes itself on the next wait once the deadline passes, and in the accept loop once enough connections were taken. Progress clamps done+1 to total so the line never overshoots.

For cancellation I install SIGINT and SIGTERM handlers with sigaction. I use SA_RESETHAND and leave SA_RESTART unset. poll is then interrupted, the handler only sets the cancel flag, and a second Ctrl+C gets the default action and ends the program. The drive loop sees the flag, stops taking and cancels the run. The local time becomes a function passed to RunProgram rather than a value fixed at startup.

Other pieces move with this. The Windows file needs the same CliLink shape: its COM port link answers SharedLine true and wraps its read in Wait, and its socket link needs the same listening behaviour. The session needs Drive and RequestCancel. RunProgram and the command code need the single factory. The old "no unit dialled in within … s" error from Listen goes away here, so how a run with no units is reported still needs a look.

Tests should use a fake link that scripts Came, Bytes and Gone. A unit arriving mid-run must be served while taking continues. A redial must give Gone for the old index, then Came for a new one. Shared-line bytes must go through LineReceived. A cancel must stop taking and end the run after the outstanding request.